Adding a cable type through the base item editor has two failure modes that need guarding. The first is a type name with an embedded NUL character. The second is an ID generator that has moved past the 32-bit integer range. In both cases the record must either be stored exactly as typed or be refused with a single clear message. The editor must never quietly save a truncated name, and it must never save a row under a wrapped or overflowed key. For the generator case, the message should mention the offending key value, which is 2147483648.

The existing hostile-names test already drives the editor with odd type strings and checks that they are either stored as typed or refused. Two gaps remain. A NUL inside a QString can be cut off when the text goes through a C-string conversion on its way to the database, so the row would end up holding only "КГЭШ". The other gap is the ID. If the next value from GEN_TBLCable_ID is read into an int, a generator standing at 2147483647 yields 2147483648, which wraps negative or gets rejected by the database in some opaque way. Whatever code fetches the ID and binds the parameters probably needs a look to confirm it keeps 64-bit values and the full text length.

For the NUL case I accept either outcome, because either one is honest. If the editor closes, there must be no errors, and TYPE1 on the current record must compare equal to the full string including the tail. If the editor stays open, there must be exactly one error and the row count must be unchanged. Accepting only one of these would wrongly constrain how the storage layer handles embedded NULs.

For the generator case only refusal makes sense, since the TBLCable keys are 32-bit. I set the generator with ExecWrite, then add a normal row. The test expects the editor to stay open, exactly one error whose text contains "2147483648", and no new row. Checking for the value in the message shows the overflow was actually detected, not hidden behind some generic failure. I clear Feedback.Errors between the two halves so the counts stay independent.